The test files' comments are hard-wrapped at a narrow width, while the code beside them runs much longer, with some lines near 120 columns. The hot key tests' comments should be reflowed to the wider width, with no change to wording or behaviour, so that comments and code read consistently.

The comments in this Wayland hot key test, the file header and the one above bindsDispatchesAndRebinds, break at roughly 80 columns. The code around them is much wider. The QTest::newRow data lines in the sibling test files run past 110 characters. The X11, library and widget tests wrap their comments the same narrow way, so this is a style pass over all of them, not a fix in one file. Nothing is broken, but the short lines waste vertical space and make the comments look as though they follow a different convention from the code.

I keep every word and only re-break the lines at the wider limit. Rewording would mix content changes into a mechanical pass and make it harder to review. Because only comments change, no test behaviour moves and nothing new needs testing. It is enough that the files still build and the tests pass as before.